On the level choice screen the banner ad comes back too early. If a dialog closes over a panel that is still open, such as a quick shop over the hero screen, the banner reappears on top of that panel and takes its taps. The banner should stay hidden until every dialog and detail screen open over the level choice has gone.

Today each overlay toggles the banner on its own. BaseDialogLayer::onEnter hides it when its local levelChoiceIsCurrent check passes, and onExit shows it again. HeroDetailLayer and TowerDetailLayer call screens::showLevelChoiceBanner(false/true) in onEnter/onExit. Nothing counts how many of them are open, so the first one to exit brings the banner back even while another overlay is still up. I'll have ChooseLayer track the open panels in a static set keyed by node pointer and replace those direct calls with panelEntered/panelLeft. Entering always hides the banner when the level choice is current. Leaving removes the panel and shows the banner only if the screen is current and the set is empty.

I'm using a set rather than a counter. If onEnter runs twice without an onExit in between, a counter would drift and the banner would stay hidden for good, while a set stays correct. Panels are recorded even when the level choice is not current, so a panel that leaves later still counts properly. The duplicate levelChoiceIsCurrent moves to screens. resetFirstEntry must clear the set between tests. A test should open the hero screen, open and close a dialog over it, and check that the banner stays hidden until the hero screen exits.